Test waits on the main run loop each pick their own hard-coded timeout, such as 10 seconds in this fixture's TearDown and runUntil helper. A hung or slow test behaves differently from suite to suite. The wait policy should be the same for every test and live in one shared harness place.

This fixture waits in two places. TearDown drains the main queue until NSOperationQueue::mainQueue()->operationCount() reaches zero. The protected runUntil helper polls a predicate. Both call platform::RunLoop::main().runUntil with a literal 10-second timeout. Other fixtures repeat the same pattern, sometimes with other numbers (2, 0.5, 0.6), so the limit and any reporting of a stall are scattered. I want one harness entry point, fieldlark::test::runUntil from harness/HangGuard.h, that owns the timeout and hang handling, and I'll route both waits through it.

I'll keep the fixture's runUntil wrapper and keep its one-argument signature, so the tests calling it stay unchanged. I won't pass a timeout, because the whole point is that callers stop choosing one. The RunLoop.h include probably stays, since other code in the file may still use it; that needs a check. A test should pin down that a predicate that never becomes true fails through the guard rather than hanging.